The log's selections, notes, SWL list and group names are public members that any caller can reach into and change. Each edit can therefore skip change notification, journaling and the modified flag. The log should own that state and let callers change it only through the log itself. Existing tests and tools need to keep working against that narrower interface.

Today TQsoData exposes Selections, Notes, SwlList, GroupNames, CurSelection and CurSelIndex as plain fields. This LotwUpload test pushes an AllQsosSelection and the February selection straight into log.Selections. It then reads log.Selections.size() to pick the current selection, and passes log.Notes into AdifSources. I am making these members private, with read accessors and named mutators. The constructor already uses m_selections, m_notes and m_curSelection, and other tests use Notes(), SetNote and AddSwl. Because of that, this test has to move to log.Selections() for reading, log.AddSelection for appending, and log.Notes() for the ADIF sources.

I am only changing how the test reaches the state, not its logic. The empty-check stays and still adds the all-QSOs entry first. The current selection is still set to the last index. The expectations should still hold: 2 QSOs not uploaded with the selection applied, 3 without it, and XX1OLD absent from the ADIF. Those checks do not show that going through AddSelection adds the entries the same way the direct push_back did.